The dialog-during-job test, which checks that tiles keep arriving while a dialog is open and that Stop still works, calls its outside polling timer `watcher`. That name reads poorly next to the window's work on when pending lines and progress get shown. The timer should get a name that says plainly what it does, with the test's behaviour unchanged.

In the test, `opener` fires once, records `countAtOpen` from `Edit5`, sets a 20 second `giveUp` deadline, starts the polling timer at 5 ms, and triggers either `SetDownloadDirectory1` or `About2`. The polling timer finds the modal dialog through `activeModalWidget`. It returns early until the count reaches `countAtOpen + kMoreTiles` or the deadline passes. Then it stops itself and records `countWhileOpen` and whether the dialog is still visible. The comment explains why it polls from outside: a wait inside an event handler would itself hold the job. I only want to rename the timer to `lookout` so it reads as the outside observer it is. Every use moves with it: the connect, the stop inside the lambda, and the start in `opener`.

Nothing else in the test needs to change. The window now holds back workers' lines and progress while a job runs and shows them at most every `kDisplayInterval`, and it shows them before a box opens. Because the test waits on a tile count with a deadline rather than a fixed time, it probably tolerates any short lag in the count, though I should check that `Edit5` is not among the held-back updates. The test should still fail if tiles stop arriving while the dialog is open, or if the stop does not work then.